Requests to some base addresses are reported as requests that cannot be built, when really they just reach nothing. Only an empty base address counts as "no answer" today. A base address with no http scheme, such as "localhost:8080", one with a foreign scheme like "mailto:x", and one with a numeric port beyond 65535 all come back as malformed-request errors. They should be reported as unreachable, with a message that names the unsupported scheme, for example `unsupported protocol scheme "localhost"`. Addresses that are genuinely malformed should still fail as requests that cannot be built.

Right now parseUrl hands the address to curl's URL parser. If that fails and the address contains no colon at all, it sets kNoAnswer and returns `unsupported protocol scheme ""`. Any other failure becomes kInvalidRequest with curl's error text. The colon test is the weak point. "localhost:8080" has a colon, so curl reads "localhost" as a scheme, refuses it, and we report a malformed request. "mailto:x" ends up the same way. A port such as 99999 makes curl fail with CURLUE_BAD_PORT_NUMBER, which is also treated as malformed. Yet all of these are well-formed addresses that nothing can be sent to, just like the empty one.

I want to decide this from the address text rather than from whichever error code curl picks. The scheme cases could probably be keyed on curl's scheme-related codes, but those may differ between curl versions for an input like "localhost:8080". So I'll extract the scheme myself, using the usual scheme rule: a leading letter, then letters, digits, '+', '-' or '.', up to the first colon. I'll lowercase it so "HTTP" is not mistaken for a foreign scheme. An address is relative when it has no scheme and its first colon does not come before its first slash. That still covers the empty base ("/v1/messages") and paths that happen to contain a colon later on. A non-empty scheme other than http or https is an unsupported scheme. Both cases give kNoAnswer, and the message quotes the scheme through quote(), so the empty case keeps its old text. All of this runs only after curl has failed. Anything curl accepts still returns success as before.

For ports, only CURLUE_BAD_PORT_NUMBER with an all-digit port counts as no answer. A port like ":abc" is still a building error. To find the port, I skip past "//" if it is present and take the authority up to the next slash. Then I use the last colon in it, and reject the match if a ']' follows that colon, because that colon belongs to a bracketed IPv6 host with no port. A colon in userinfo with no port leaves "pass@host" as the candidate, which is not all digits, so it is rejected correctly. The no-answer message here is curl's own error text.

I need to include <cctype> for isalpha and isalnum. I'll also rewrite the comment above parseUrl so it lists the three kinds of unreachable address.

The test for the empty base should become a table. It should cover "" and "localhost:8080" (scheme "localhost"), "mailto:x" (scheme "mailto"), and "http://127.0.0.1:99999". Each case should check status 0 and the message prefix "cannot reach <base>: …". For the port case it should only check the prefix up to the colon, since the rest is curl's text. The existing malformed-address test should keep passing unchanged, which shows real building errors still come out as before.